When the test runner prompts for a test number and the user types one too large for int, the number wraps around instead of being rejected. The typed number can then end up selecting some unrelated test, or produce a confusing result. Such input should be refused with the usual "Couldn't parse that input as a number" message. Ordinary input should be read exactly as it is today.

Today main reads the prompt answer with scanf("%d"). For a value outside int, that conversion's result is undefined in the standard, and in practice it wraps into some other int. That other value can land in the valid test range and run the wrong test. I can't make scanf report overflow. Reading a whole line and calling strtol would detect it, but would also change what gets consumed from stdin and how trailing characters are handled. So I'll write a small reader that copies the %d grammar: skip white space with isspace, take an optional '-' or '+', collect decimal digits, and push back the first character that isn't a digit with ungetc.

I accumulate the magnitude in a long long and compare it against INT_MAX. When negative, I compare against minus INT_MIN, so INT_MIN itself is still accepted. I stop multiplying once the magnitude passes the limit, so a very long digit run can't overflow the long long, and I still consume the whole run as %d would. A lone sign, empty input and EOF still count as no digits and fail. The fuzz harness's model of the prompt probably needs to match: digits of any length, rejecting values outside int. Tests should cover INT_MAX, INT_MIN, one past each, long digit strings, and digits followed by junk.